The benchmark programs each carry their own copy of the scratch-directory cleanup and of the generator for the roughly 3 KiB Shift_JIS sample comment. The window start-up benchmark is gaining a comparison of the real main window against a bare window holding the same widgets and text, so it needs the same comment text and cleanup, and a third copy would drift. The store benchmarks should build on one shared definition, producing byte-for-byte the same files and cleaning up the same way. The report's stated goal for searching 2,000 saved comments should also tighten from 3x to 2x its floor.

In this benchmark file `removeTree` walks the bench root with `nftw`, using `FTW_DEPTH | FTW_PHYS` and up to 32 open descriptors, and calls `remove` on every entry. `commentText(i)` builds a Shift_JIS comment: a CRLF, a full-width-space title ending in the index, a date line, then one body line repeated until the string reaches 3000 bytes. `makeSuite`, `bigComment` and `searchSuite` all write with it, and `main` calls `removeTree(benchRoot())` after `benchmark::Shutdown()`.

The start-up benchmark is about to grow a bare reference window over a suite of four comments, and it probably wants the same comment text and the same way of clearing its scratch directory. Copying both helpers into that file would leave two definitions that must stay identical for the floors to compare like with like. So I move them into a small shared header, `BenchSupport.h`, under namespace `bench`, and include it from both benchmark sources. A header used only by the benchmark targets is cheaper than adding them to the test-support library that `ScratchSuite.h` comes from. That library serves the unit tests, which have no reason to link against benchmark-only generators.

The moved code has to behave exactly as it does now. `commentText` must return the same bytes for the same index. `searchSuite` takes its first 200 bytes and pads them to a size derived from `i`, and `bigComment` repeats `commentText(1)` into 1 MiB chunks. Any change in the title, the date line or the 3000-byte cutoff would shift the sizes these benchmarks read and quietly move every floor. `removeTree` must keep `FTW_PHYS`, so a symlink inside the scratch tree is removed and not followed. It must also keep `FTW_DEPTH`, so each directory's entries go before the directory itself. Once the helper lives elsewhere this file has no other use for `<ftw.h>`, so that include goes. `benchRoot`, `makeDir` and `writeFile` stay local because nothing else needs them yet.

The other edit concerns `writeReport`. The row for `search_2000_saved_comments`, paired with `BM_Search2000VsFloorInterleaved`, states its target as "< 30 ms, <= 3x". I am tightening it to "<= 2x" and keeping the 30 ms bound. That text is the expectation printed next to the measured ratio. I still need to check whether some script or check elsewhere reads the report and compares against the old 3x, and update it in the same step if so.

Each call site gets the `bench::` prefix: the three writers and the cleanup in `main`. A header that defines non-template functions included from more than one translation unit needs them inline, or the bench targets will fail to link if two of its users end up in one binary. Each benchmark is probably its own executable, but marking them inline costs nothing.

To verify, the store benchmark should write a suite whose files match the current ones byte for byte. A checksum of `RecvData` and of `COMMENT.big` before and after is enough. The bench root should be gone after `main` returns, even with nested directories in it. The report row should carry the 2x target, and the other rows should be unchanged. The start-up benchmark should still build with the shared header alongside its own helpers, without duplicate-symbol errors.